Loading or filling a phonebook builds it by adding names at the top and then flipping. Each added name makes the next lookup of any name's row renumber the whole list, so filling a large book slows sharply as it grows. Adding or removing a name at either end should cost the same however big the book is, with rows still correct afterwards. The book also needs to accept a new order for its names, so a sort can be applied in one step. After a flip, every name should be collapsed and the root open.

Right now each Name caches its row in an int, and Book keeps a rowsDirty_ flag. Both insertName and takeName set that flag on every call. The next rowOf then calls renumber(), which walks the whole deque. The fillers add at the top, and the model looks up the new name's index right away through rowOf, so every add costs O(n) and building a book costs O(n²). The deque already makes the insert itself cheap. Only the row bookkeeping is slow.

My plan is to store a position key instead of a row, with the row equal to the key minus a mutable base_. Adding at the top decrements base_ and gives the new name that value. Appending gives the new name base_ plus its row. Taking row 0 increments base_, and taking the last name needs nothing. None of this touches the other names. Changes in the middle still mark rows dirty, and renumber() resets base_ to 0 and reassigns keys from there. The fast paths in insertName apply only while the rows are not already dirty. I considered two other options: renumbering eagerly on each insert, and searching the deque for the name. Both are O(n) per lookup, so neither helps.

The key becomes qint64 because repeated adds at the top drive base_ down with no bound until the next renumber, and an int could overflow. rowOf keeps its existing check that names_[row] is the name, so a taken name still gets -1. I also want to declare permuteNames for BookModel::sortBook and update the flipbook comment to say names end up collapsed and the root expanded. Tests should cover many adds at the top, removals at both ends, an insert in the middle followed by lookups, a taken name, and a permutation.